The code that builds the solution-program instruction file, along with the cell-with-esd calculation it uses, currently takes the whole interactive Session. That means the lines of the instruction file cannot be produced, or tested, without setting up a full session, and anyone reading the function cannot tell which state it depends on. The goal is for the instruction lines and the instruction cell to depend only on the crystal's frame (space group, operators, cell, transform) and a small set of crystal facts. The file's output must stay exactly as it is today.

Right now cell_for_instructions reaches into the session for four things: the cell esds in s.disp.cell_esd, and s.laue.cell_transform and s.laue.cell_current to carry the cell and its errors across, plus s.laue.lattice_class for the final constrain step. instruction_lines reads from even more places. It takes the space-group entry from s.spag, the operators and their count from s.symm, the wavelength and current volume from s.disp, the element types and atoms from s.cont, and the temperature and crystal size from s.p3. It computes Z itself through formula_units_current(s) and the cell through cell_for_instructions(s). The header comment puts a hidden requirement on the caller: s.symm must hold the operators of the current space group.

There is already a CrystalFrame that carries the space-group entry, the operator count and operators, the current cell, and the cell transform. So the frame parts should come from it. cell_for_instructions then takes the frame, the esd cell and the lattice class. Its arithmetic stays the same. Only where its inputs come from changes.

The remaining inputs to instruction_lines are not frame data. They are the finished cell with esds, the wavelength, the current volume, Z, the contents and the descriptive P3 record. I will group them in a small InstructionCrystal struct. The contents and P3 are held by const reference so nothing large is copied. I prefer this over a long parameter list, because six more scalar and record arguments in a row are easy to swap by mistake. I also prefer it over passing the Session pieces individually, since the point is that the function should not know how the session is laid out. The cell is computed before the struct is built and stored in it, so instruction_lines now takes a const reference to it rather than calling cell_for_instructions. Z is likewise passed in rather than computed.

The caller has to change with it. In the solution-files code I will add an instruction_crystal(s) helper that builds the struct from the session. It calls cell_for_instructions(crystal_frame(s), s.disp.cell_esd, s.laue.lattice_class) and a formula_units_current overload that takes the contents and the two volumes. Whether that overload exists in the contents module, or still needs writing, has to be checked. The header then includes records and store rather than session. solution_files calls instruction_lines(crystal_frame(s), instruction_crystal(s), ...). Because the frame is built after the operators are refreshed, the old caveat about s.symm turns into a note that the frame holds the current group's operators.

Some details need care. The loop over operators still starts at 2, because the identity is implied, and still runs up to frame.operator_count inclusive. The peak-count estimate still divides by std::max(1, operator_count), so a frame with no operators cannot divide by zero. The temperature and size checks are unchanged apart from using the P3 held in the struct. The struct's reference members mean it must not outlive the session it came from. That is fine for a temporary passed straight into the call, but worth keeping in mind.

Tests should build a CrystalFrame and InstructionCrystal by hand, with no session, and pin down the exact text of several lines. Those are the TITL line, CELL with the wavelength, ZERR with Z, and LATT for a centred and a centrosymmetric group. They should also cover one SYMM line per operator after the identity, SFAC and UNIT with counts scaled by Z, TEMP omitted when the field begins with blanks or "?", and the SIZE line. A separate case should check cell_for_instructions with all-zero esds against one with known esds, and check that the lattice-class constraint is still applied.